Closing a window runs the "close has begun" callback before the page has been asked whether it may close. When there is no page to ask, the window and its state can be torn down during that request. The callback should fire only after the page has been asked, and without depending on state that may no longer exist.

Right now on_delete checks that no timer is pending, calls state->begun straight away, then arms the kPageCloseWait timeout and calls webkit_web_view_try_close. The existing comment already notes that with no page to ask, the view answers synchronously from inside try_close. So the window, and the PageClose it was given, may already be gone when try_close returns. Moving the begun call after try_close without further care would read freed state.

So I copy state->begun into a local std::function before calling try_close, and invoke the copy afterwards if it is non-empty. That gives the wanted order, asking first and then signalling the start, and the copy does not depend on the state surviving. I keep the timer armed before try_close, as it is now. A test should check that begun runs after try_close in both the immediate-answer and delayed-answer cases. It should also check that the immediate case does not touch freed state.